When the upload passes rewrite a tag as another element (a blockquote written as a list, a centred paragraph written as a center element), the white space around that tag is still placed by the rules for the original element. The browser reads the element that was actually written, so the white space can land where the browser treats it differently. Compressed output can then render differently, or fail to stay unchanged when compressed a second time. Around a replaced tag, white space should follow the rules of the element the browser will actually see, for both start and end tags.

Today a start tag first goes through `m_tree.startTag` with the parsed `Markup`. The resulting effect, with the fix-up that a kept (raw text, nested, to-end) tag counts as inline rather than ignored, is handed to `beforeTag` to write the pending white space. Only after that does `startTag(m)` write the tag. Inside `startTag`, the blockquote pass may emit a synonym's short name, and the centre pass may rewind `w` and emit `<center>` while recording `m_centreEnd`. The end tag path likewise feeds `m_tree.endTag` the parsed tag. So the open-elements tree and the white-space decision both reason about an element that is no longer in the output. A `<blockquote>` inside `<table><li>` that is written as a list is the kind of case where the browser's reading differs.

The cause is ordering. The white space must come before the tag, but which element the tag becomes is only known once `startTag` has run. I could pull the replacement decision out of `startTag` into a separate query, but that logic is interleaved with writing and with the synonym stacks, and duplicating it risks drift. Instead, when `m_passes.blockquotes` or `m_passes.center` is on, I record `w`, reset a marker of what the tag became to -1, and let `startTag` run. I copy the written bytes into a reusable `std::string`, rewind `w`, decide and write the white space for the element as written, and then put the copy back. The two places in `startTag` that replace a tag set the marker: the synonym branch sets it to `ElUl` when its synonym entry has the blockquote flag, and the centre branch sets it to `ElCenter`. With both passes off, the old order stays, factored into an `openTag` helper so both paths share the effect computation.

To describe the written element, I build a copy of the `Markup` with its tag index, `tagFlags`, and key replaced from `kTags`. This needs `ElBlockquote` and `ElCenter` in the tag enum. `kept` is still computed from the original tag, since protection of raw or nested content depends on what was parsed, and the foreign counting stays on the original too.

For end tags I need the same mapping without the write-then-rewind trick. An end tag is written as center when its `begin` equals `m_centreEnd`. A blockquote end is written as a list when the top of its synonym stack says the open one was replaced. I read that stack before `endTag(m)` runs, which probably pops it, so the order matters. An empty stack must fall back to the tag's own element.

A test should feed the compressor `<table><li><blockquote></li>` followed by a newline and a stray `<`, with the blockquote pass on. It should check that the output is stable, so that the white space sits where the browser's reading of a list, not a blockquote, puts it. The existing centred-paragraph cases should keep passing.